Starting a Windows build of the game from Korvane only ever uses the Wine launcher named by KORVANE_WINE, or `wine` on the PATH. A player cannot choose another runner, and the runner cannot be given environment settings of its own. When the launcher is missing, the player gets the generic "could not start the game" text instead of being told which launcher is missing and how to fix it. I want the game to start through the launcher chosen in Korvane's settings, with any environment that launcher needs. A missing launcher should give one clear message that names it and the fix.

Today `BuildGameCommand` checks for "MZ" through `IsWindowsProgram`. For a Windows program it reads KORVANE_WINE, falls back to "wine", looks it up with `platform::FindOnPath`, and builds argv as launcher plus program. If the lookup fails it fills `error` and returns nullopt. In `LaunchGiants` that nullopt leaves `status` empty, so the run drops into the same `!status || !Succeeded()` branch as a failed spawn. The player then probably sees the spawn-failure wording, and the launcher's name only reaches stderr. Even if a setup dialog lets the player choose a runner, this code would ignore the choice.

I'll hand the choice to the runner logic in app/GameRunner.h. I call `app::ChooseRunner` with `app::LauncherInForce(app::LauncherSetting())` and the resolved program, and take program, argv and environment from the result. I won't build the command in this file anymore, because the rules about which launcher wins and how its arguments look belong with the setting. `GameCommand` gets an `environment` field, and `StartAndWait` passes it to the new `ChildProcess::Start` overload. Each "NAME=value" there replaces the inherited variable or adds a new one, for the child only. A non-Windows program keeps an empty environment, so its spawn inherits everything as before.

In `LaunchGiants` I split the two failures. When `BuildGameCommand` returns nullopt, I show `error` with `platform::ShowMessage` over the main dialog and return without spawning. The message is the one that names the launcher and the fix, and the stderr and spawn-message path is kept for real spawn failures. I should check that returning true there matches what callers expect after a message has already been shown. The existing test that sets KORVANE_WINE to the recording program should still pass, which probably means the environment variable still counts as a way to pick the launcher. I still need to confirm that in `LauncherInForce`. Tests should pin down three things: a chosen launcher starts the game with its environment, a missing launcher gives exactly one message naming it, and that case starts no game.